While the loading splash steps through startup, the app freezes for half a second at every step. The splash doesn't repaint, and the window system may decide the app is unresponsive. The pause between steps should stay, but the UI has to keep handling events while it runs so the splash stays live.

Right now frmMain::splashStep sets the splash caption and calls tk::doEvents once. Unless a pauseHook is installed, it then blocks the GUI thread with std::this_thread::sleep_for for 500 ms. That single doEvents pass only drains what is already queued. During the sleep nothing gets processed, so repaints, expose events and window-manager pings wait until the next step. I want the same 500 ms delay, but with the event loop running underneath it. The plan is a tk::pauseWithEvents(ms) in the toolkit layer. It runs a local QEventLoop that a precise single-shot QTimer quits, and it excludes user input so clicks don't reach half-initialised forms during startup. Calling doEvents in a loop with short sleeps would busy-wait and give less accurate timing.

There are edge cases. With no QCoreApplication instance, or with ms <= 0, the function returns at once. Probably that is fine for headless use. The pauseHook branch stays as it is, so tests that stub out the delay are unaffected. Once this is in place, the chrono and thread includes in this file are no longer used. A test should check that splashStep still calls the hook with 500 when one is set. It should also check that pauseWithEvents returns immediately for non-positive values and handles posted events while it waits.